Watching a music folder today only reports that something changed, with no detail. Every change, including the end of background tag reading, makes the file list walk the whole tree and rebuild itself. On a large collection that is slow, and it can also disturb the selection. Starting up also walks and checks every file before anything shows.

I want a watched folder to report exactly which tracks were added, and which tracks or folders were removed, as each change happens, so the list can be updated in place. Renames, removals, folders moved in or out, and links should all be covered. A restart should show the saved index at once, and then report only what changed while nothing was watching.

Right now the callback that Watch takes has no arguments. The test counts calls, waits for the first one (the tags of more than one unknown file are read on their own thread), and then calls ListTracks again to see the tags. A file added later produces a second call and another full listing. In the index test, a listing after a file changed on disk already shows the new tag ("Second!"). So ListTracks itself compares every file against its saved stamp. That makes each listing a walk plus a stat of the whole tree, and each change a full re-list.

The root problem is that the watch says "something moved" and leaves the caller to find out what. I want the callback to receive a TrackChanges. Its removed entries are paths, and an entry ending in '/' stands for a whole folder. Its added entries are path and tag pairs. An added path that already exists replaces the old one, which also covers a file whose tags changed. With that shape a consumer can fold changes into what it already holds, and the test's Followed helper does exactly that.

Given that shape, I would rather ListTracks trust the index outright than keep walking the disk on every listing. The first listing returns the index as the last run left it, so the changed file still reads "First". Once Watch is called, a check compares the tree against the index and reports only the file that differs, with "Second!" and nothing removed. That is why the index test gains a Watch call and an expectation of a single change. A cold start with more unknown files than a listing reads at once works the same way: the names come without tags, and the check's first delivery fills them in. Re-listing after each callback would keep the cost I am trying to remove. Keeping the per-file check inside ListTracks would keep startup slow for no gain, because the watch's check does that work anyway.

The edge cases are mostly about the tree changing shape. A rename has to arrive as a removal plus an addition with the tags carried over. A folder moved in needs its tracks listed with tags read, and its subfolders watched, so a file written deep inside it afterwards also arrives. A folder moved out must take all of its tracks with it. A link to a folder outside lists that folder's contents under the link's name. A link to a folder already listed must add nothing twice. Folder removals must match on the trailing slash, so that removing "A/B/" does not take "A/B2.mp3". Changes made while nothing watched must surface on the next Watch.

Elsewhere, the collection interface's Watch signature changes, so every implementation and test double needs updating. The file list box needs to apply changes in place, keeping list order and the selection. Removing a folder by prefix also needs the index to give back a folder's tracks together, in path order, which is what the new ForEach test pins down.

The main test should take each step by itself and wait until the folded state matches, rather than counting calls exactly, because deliveries may be batched. The steps are: add, rename, remove, move in, add inside, move out, link outside, and remove a link after creating a duplicate link. It should finish with a second collection on the same cache: list, check that the listing is the stale index, then watch and see the removed file go and the new file arrive. I remove the duplicate link before that restart, because the walk might otherwise take either path first.